A few source lines, like the one comparing `artwork->mime` in the artwork embedding test, run past the project's column limit. The formatter check flags them. They should be rewrapped so the formatter passes and the code reads consistently, with no change in behaviour.

In the artwork embedding test, the check that compares `artwork->mime` against the expected type is a single long line. It holds a ternary that picks "image/gif" for the `media/cover.m4a` fixture and `c.mime` for every other fixture. The logic is right. The line is just longer than the configured column limit, so the formatter wants to rewrap it. The same kind of overflow appears in the safe-save tests, the edit-mode tests and the updater's main, and includes there are also slightly out of order. It is probably best to fix all of these together in one formatting pass.

I'll do what the formatter wants. That means breaking after the first argument of `EXPECT_EQ` and aligning the continuation under the opening parenthesis. I won't pull the ternary out into a local variable, because that would be a real edit in a change meant to touch only formatting. Nothing new needs a test. The existing tests should still pass unchanged, and the formatter check should come back clean.